FTP transfers started from the network servers leave no trace in the transfer journal. When the operator sends a single file or a whole directory to a machine, nothing records which program went where, when, how large it was, what its contents were, or whether it arrived. The built-in FTP server does not write to the journal either. Every file sent this way, and every transfer the FTP server handles, should add a journal entry. Each entry should give the machine, the program, its size and SHA-256, the duration and the outcome, so that transfers can be traced and checked afterwards.

Today `NetworkServers::Send` and `SendForOperator` call `FtpUpload` directly, each passing `settings`, `t.host`, `t.user`, the literal "QXVMZ", a source path and a remote name. There are four call sites: the single-file branch and the directory loop in each function. The result drives the status grid, `Finish`, `failed()` and the counting of `sent`. `Start` builds the FTP server with a status callback and a log callback and starts it, but never hands it the journal. The journal is available here as `server_.Links().services.journal` and may be null.

On the server side, `FtpContext` now carries a `TransferJournal*` and sessions record their transfers through it. That only works if the server is given the journal, so in `Start` I call `ftp->SetJournal(...)` before `Start`. `FtpServer` probably has to copy the pointer into its context, and that part still needs a look.

For the outgoing side I want one place that wraps an upload and records it. A new `NetworkServers::Upload(settings, t, path, name, error)` replaces all four `FtpUpload` calls. Recording in `Finish` would be the wrong level: a directory send calls `Finish` once but uploads many files, and `SendForOperator` does not go through `Finish` per file at all. The journal wants one record per file, so the wrapper sits at each call site. It returns the upload's result, so the existing control flow, status texts and counting of `sent` stay as they are. The "QXVMZ" argument moves into the wrapper unchanged.

Inside `Upload` I take a steady-clock start, then hash the file with `Sha256OfFile` before uploading. That records the file as it lay when it went out. I only hash when a journal exists, so nothing extra is read when journaling is off. If hashing fails, the digest is cleared and the size is written as 0 rather than a partial count. The duration runs from before the hash to after the upload. The result is `kSent` on success and `kCut` on failure. The text is "Fil sendt", or "Sending feilet: " followed by the upload's error, so the record keeps the reason. The direction is `kOut`, the protocol is "FTP", and the program is `HostFs::ShownPath(path)`, which matches how the server side names files.

The machine name needs care. These sends run off the UI thread, and the status grid's name column belongs to the UI thread. So I read the name from the settings with `ReadIniUpper(MachineSection(t.machine), "Navn", ...)`, falling back to "Maskin" plus the number. The file needs `core/sha256.h` included, and the header needs the `Upload` declaration. `TransferRecord`, `TransferDirection`, `TransferResult` and the chrono facilities must be reachable from this file, probably through the journal header.

A test should check several things. A successful single-file send with a journal produces exactly one `kOut` FTP record with the right machine, shown path, size and SHA-256, and result `kSent`. A directory send produces one record per file, with dot-files skipped. A failed upload records `kCut` with "Sending feilet: " and the error. With no journal, uploads behave as before and nothing is hashed. An unreadable file still yields a record with an empty hash and size 0.